A fuzzed self-extracting archive can hold an entry whose stored time field is not a real time at all, for example a value near the top of the 64-bit range. Extraction should not be derailed by such a value. The file should still come out with its contents intact, and its time should simply be left as the system sets it. A regression test should cover this.

Today the extractor reads the 64-bit local FILETIME for each entry and always passes it through localFileTimeToUtc into a UnixTime64. It then stamps it onto the file or directory with setFileTime or setFileTimeByPath. A value like 0xFFFFFFFFFFFFFFF0 is not a time the system will convert, so I don't trust what the conversion returns or what gets stamped on the file. I'll set the cutoff at 0x8000000000000000: anything at or above it counts as no time. Both conversion helpers will return such values unchanged instead of converting. In extractSaToFile I'll work out once whether the entry has a time and skip both the conversion and every stamping call when it does not. Rejecting the whole entry would be wrong, because the contents are fine.

The test builds a small archive in memory. It writes one entry, "odd.txt" holding "o", with that bogus time through addFromMemory. It then extracts the archive and checks that extraction succeeds and the contents read back as "o". The existing round-trip check on a normal FILETIME should still pass, since values below the cutoff go through the same path as before.